The preferences window tests, like the play window, game finder and shell tests, each build the same session setup by hand. That setup is a temporary configuration folder pointed to by XDG_CONFIG_HOME, a message answerer that records every sheet and answers it, and a mouse button forced up, all undone again in TearDown. The copies have already drifted apart in small ways. I want the preferences fixture to get this setup from one shared place, so that a fix or an addition to it reaches every suite and the teardown order stays the same everywhere.

Right now the preferences fixture's SetUp makes its own QTemporaryDir, asserts that it is valid, exports its path as XDG_CONFIG_HOME, and installs a message answerer. That answerer pushes each MessageDialog onto mSheets and always returns Action. SetUp also sets the mouse button override to false. TearDown clears the answerer and resets the override to nullopt. The other suite fixtures carry nearly the same block, and the game finder one also has MessageTexts and AnswerNext. I am moving that common part into a shared SessionFixture header in the test support folder and having the preferences Fixture derive from it. This takes the place of copying the block again or reaching into another suite's header.

The preferences fixture then calls SessionFixture::SetUp first and returns early when HasFatalFailure() is true. The config-folder assert fires inside the base SetUp, so without that check the colour picker, tick source and game factory would be installed on top of a failed setup. TearDown keeps its own undoing of the colour picker, the tick source and the menu bar first, and calls SessionFixture::TearDown last, so the base state goes away after everything that might still show a sheet. The mConfig and mSheets members leave this fixture. Any test in the suite that reads mSheets or mConfig directly probably needs to switch to whatever the base exposes, such as its recorded dialogs or MessageTexts, and I still need to check the prefs test bodies and the restart helper for those uses. The colour picker answers and the mPickerStarts record stay here, because they belong to this suite only. The header comment gets updated to say which parts now come from the shared fixture.

For testing, the existing preferences tests should pass unchanged in behaviour. Sheets should still be recorded and answered with Action. The restart should reuse the same configuration folder. A fresh mouse button override should be in force for each test and cleared afterwards.